The lifetime test that closes a window with Escape while a printout's timed notice is up sends the key straight to the window. A student's Escape goes to the control that has the focus. A box that swallows Escape could break closing, and the test would never notice. The test should press Escape the way a real user does.

Right now the TimedCloser::Escape case calls QTest::keyClick on the top-level widget w. A key sent that way is delivered to w itself, so it skips any event filter on the focused child. The Mass box in the formula window is one such filter. It refuses typed characters other than digits and used to let through only digits, keys with empty text, Backspace and Delete. Escape carries a character, so that filter probably ate it. A test that hits the window directly would have passed anyway.

I'm sending the key to w->focusWidget() and falling back to w when nothing inside has the focus, because a window without a focused child must still get the key. The other closers (Continue, the close boxes) stay as they are. The filter fix and the check that only typed characters are refused are covered by their own tests. This test only has to keep passing once the key goes through the focused widget.